The simulated LCD panel (ILI9341 / ST7789V on the FSMC bus) accepts any command at any moment. Firmware passes even when it skips the delays both datasheets require around reset and sleep. It can pulse the reset line too briefly, send commands right after a reset or a Sleep Out, send Sleep Out too soon after a reset, or send Sleep In too soon after Sleep Out. Real panels misbehave or ignore commands in those cases. The simulator should report these as misuse, with the firmware location, so that drivers that would fail on real hardware fail here too.

Right now the panel tracks only whether PG11 is held low. The watcher lambda in start() calls power_on() on the falling edge and clears in_reset_ when the pin goes high. command() only drops commands while in_reset_ is set. Nothing records when a reset ended or when Sleep Out arrived, so the panel cannot tell a well-timed init sequence from one that has no delays. Opcode 0x01 resets registers, 0x11 clears sleeping_, and no deadline follows either.

I want a few timestamps on the panel. reset_since_ records when PG11 went low. The release checks the pulse length against a 10 us minimum and fails with the measured width. After that, two deadlines apply: the earliest time any command may come, and the earliest time Sleep Out may come. Sleep Out also sets a third deadline, for Sleep In. The limits go into PanelTiming beside kStrobes, citing the datasheet sections, so tests can use the same numbers. A power-on counts as a reset, so the deadlines start at 5 ms and 120 ms instead of zero. The software reset 0x01 restarts both windows just as a PG11 release does. I'll move the pin lambda into its own member, because it now does more than flip a flag.

A microcontroller system reset lets go of PG11, and the board's pull-up ends any panel reset. So reset() has to start the windows too when it clears in_reset_, or else a firmware restart while the panel is held in reset would skip the 5 ms wait. The check runs after the in_reset_ early return, because commands sent during reset are already ignored silently. A command that breaks a window should fail the board, then be dropped and not carried out. That way one misuse does not cascade into confusing panel state. The message gives the opcode, how many ms too early it came, which rule it broke, and where the firmware was. Only 0x11 and 0x10 get the longer 120 ms checks; every other command faces only the 5 ms window.

The test rig has to respect these limits now. The rig setup should wait out the power-on window. wake() needs the 5 ms pause between 0x11 and 0x29. The reset test should hold PG11 low past 10 us and wait 120 ms before waking again. Any other test that sends commands straight after setup or Sleep Out probably needs the same waits, so I'll have to check each one.

New tests should cover each failure at its bound, and show that waiting exactly the required time passes:
- a reset pulse shorter than 10 us;
- a command inside 5 ms of a PG11 release, of 0x01, or of 0x11;
- 0x11 inside 120 ms of a reset;
- 0x10 inside 120 ms of 0x11.